An .m4a whose time-to-sample table disagrees with its sample count or its media's duration is converted today as if the part it decodes were the whole file, and the output is silently short. Such a file should be refused as unreadable. Valid AAC and ALAC files of any length must still convert whole.

Right now Mp4AudioDecoder::OpenInput opens the input and picks the audio stream. It returns false only when streamIndex_ stays negative. Nothing checks whether the stream's time-to-sample entries match its sample count or the media's duration. When they disagree, the demuxer trusts the stts, and the decode covers only part of the audio with no error. The container parser has already accepted the file, so it won't catch this, and the decoded length alone doesn't say what the file promised. I'll read the sample table straight from the file's own boxes, through input_->pb, for the chosen stream's track id. I'll refuse the input when the table is present but doesn't agree. A table that can't be found or read leaves things as they are.

Reading through input_->pb moves the I/O position. I still need to check that later reads are unaffected, or that the position is restored. A test should take ffmpeg-made AAC and ALAC files at several durations, including short ones such as 0.3 s. It should damage the first stts entry's count and, separately, its duration. Each damaged file must give "Unable to read from" and produce no output, and every intact file must convert to its full frame count.